When a run uses grid-stream entries together with soil erosion, the cells those entries feed should count as channel cells for the erosion, so they never lose parent soil. Today the model keeps only a single integer for this, initialised to zero, and the marking is still an open TODO. As a result, channel cells are eroded like any other overland cell. The model should know, cell by cell, which cells belong to grid-stream entries and should protect them. Runs without grid streams or without erosion must behave exactly as before.

At present `channel_cells` in the grid-link state is a plain int that defaults to 0. The sediment reader sets it to zero again right after the erosion table loads. The channel initialisation ends with a TODO for marking the grid-stream cells under SOIL_EROSION. One int cannot say which cells are channel cells, so the erosion code has nothing per cell to consult. I am turning it into an ivec indexed by cell, and a value of 1 will mean the cell belongs to a grid-stream entry.

In channel initialisation, when grid streams and soil erosion are both on and `gst_ncells` is at least 1, I size the vector to `num_cells` and walk `gst_gnum[m][e]` over every entry and its cells. I mark a cell only when its index is in range, because a bad entry should not write out of bounds. In every other case the vector stays empty, and that means "no channel cells". Because of this, the reset in the sediment reader becomes `reset()` rather than an assignment of 0. I still need to check what `reset()` does on ivec, probably clearing or zeroing it. I also need to check the order in which the sediment reader and channel initialisation run, so that the reset does not wipe out the marks. Any reader of the old int needs a look too. The erosion detachment, which should skip parent-soil loss on marked cells, is probably where this is used next. The rest of this file is only reformatting of long lines, with no change in behaviour.

A test should build a small grid with two grid-stream entries and erosion on. It should check that exactly their cells are marked and that out-of-range cell numbers are ignored. It should also check that the vector stays empty when erosion or grid streams are off.